The application's shared state only covers the account, backend settings, connection state, language, busy flag, the app picker and a toast timer. The dashboard, tray and background work now need to keep more in one place: a found update, downloaded country flag icons, routing data and the chosen country, subscription status and renewal date, reconnect and traffic tracking, the last working connection link, periodic timers, and a rule deletion awaiting confirmation. Every callback that already uses this state should be able to reach this data, with sensible "not loaded yet" defaults.

Right now AppState holds the UI poster, the optional tray port, the Account, the PublicSettings defaulting to both flags false, a settings_received flag, connection_state starting as "disconnected", language, busy, apps_scanned, the set of chosen app exe paths, a single toast_timer, and the request-id bookkeeping for pending completions. The features being wired up elsewhere need more long-lived state than that, and AppState is where it belongs. Asynchronous steps already reach the state through the helper that runs a step with a strong reference only while the state exists, so anything stored here is reachable from request completions and timers without globals. I add the fields here and not in separate objects for that reason.

The new data is an optional Release for a found update, a map of flag bitmaps keyed by icon URL, and a set of URLs with downloads under way. The set lets a second request for the same flag wait instead of downloading again. Routing starts from default_routing() so the UI has something before the backend answers, and selected_country stays empty until the user picks one. Billing choice and renewal date are stored as strings. subscription_state uses -1 for "not loaded yet", kept apart from 0 for none active, so the UI does not flash "no subscription" before the data arrives. last_good_link_region uses -1 as "no region recorded". connect_attempt is a counter, probably so stale connect results can be told from current ones.

Each periodic job gets its own Timer owned by unique_ptr: reconnect, refresh, traffic, trim, restore, work area, memory trim, update check, toast and link retry. They are destroyed with the state, so no timer outlives its owner. Traffic counters store the last up and down totals and the pending usage bytes. The picker also keeps row keys in row order so a clicked row maps back to its exe path. pending_delete records whether the rule awaiting confirmation is an app or something else, plus its key. I move the existing scalar flags into one group at the end next to the new booleans. This should not change behaviour, since the defaults stay the same.

The code that fills and reads these fields still needs a look, especially code that relied on the old member order in initialisation. A test should check a fresh state's defaults: no update, empty flag map and request set, default routing, no selected country, subscription_state of -1, region of -1, connection_state "disconnected", and all booleans false.